The interrupt controllers' handling is buried in the CPU tables code, and drivers register handlers by raw line numbers and poke controller ports directly. Controller work should live in one place, with named lines, so drivers stop depending on magic numbers and port details.

Right now the keyboard driver includes Cpu.h only to call SetIrqHandler(1, KeyboardInterrupt). That function sits next to the GDT and IDT setup. The same file remaps the two controllers, keeps the handler table, and does the spurious-line check and end-of-interrupt inside InterruptDispatch. The timer reads the master's request register through ports 0x20 directly. The network card checks its line against the literals 1, 2 and 16. None of this is CPU-table work, so I'm moving it into a Pic module. It exposes Initialize, SetHandler, Requested, Interrupt and named lines such as KeyboardLine, TimerLine, ClockLine and CascadeLine. Cpu.h then keeps only the descriptor and exception tables.

In this file the change is small. I include Pic.h instead of Cpu.h and register with Pic::SetHandler(Pic::KeyboardLine, KeyboardInterrupt). I still need to check that nothing else here used Cpu.h. Each remaining caller of SetIrqHandler has to be moved over, and StartMachine has to call Pic::Initialize. The Pic module must keep what the old code did: spurious interrupts on lines 7 and 15, end-of-interrupt going to the slave for lines 8 and up, all lines masked except the cascade line, and unmasking done under InterruptGuard. A test should confirm that a keypress still reaches the handler once the line is registered.